Several thumbnail-grid benchmarks each carry their own private copy of the same setup: a host that answers every thumbnail request at once with a small solid picture, plus a rig that builds the grid, sizes it to five columns by four rows, loads a given count, scrolls to the middle and drains the deferred-work timer. The copies already differ in small ways, such as flag values, border style and an extra new-folder step, so a fix to one copy silently misses the others. I want one shared setup that every grid benchmark uses, with each benchmark's figures unchanged.

Today this benchmark defines an InstantHost that counts requests and page advisories, answers RequestID with a darkCyan 80×60 picture, a name of the form IMG_n.JPG and the flag value Id % 8. Its Rig creates a KvTNContainer, sets the context, turns the border off with BorderStyle(0), sets back and selected colours, shows the grid, sets the thumbnail characteristics and resizes it to fit 5 columns and 4 rows. It then calls ImageCount, settles, scrolls to count / 2 and settles again. Settling means sending up to 100 timer events to tmrNextFunction while that timer stays active. The other grid benchmark has nearly the same code. Its differences are that it answers with flag 0, keeps the default border, fires tmrNewFolder once after loading, and adds key and click helpers for driving cells.

I plan to move all of this into a shared bench::GridRig in bench/common. Each benchmark then derives a thin Rig from it and passes options for the parts that differ: flagKinds = 8 and borderless here, newFolderStep for the other benchmark. Parameterising one rig seems better than keeping two copies or writing a base class with virtual hooks. The differences are data rather than behaviour, and designated-initialiser options make each benchmark's choices plain where the benchmark is defined. The process-timing helpers (Times, cpuSeconds, wallSeconds, running a program, findProgram) are duplicated in the same way across the decode benchmarks, so they switch to the ones BenchSupport already has, and findProgram moves into BenchSupport too. findProgram is new there and needs QStandardPaths.

The edge cases are mostly about keeping behaviour exactly as it is. This file's report reads the request and page counters, so the shared host has to keep counting both. I still need to check that GridRig exposes them under names report can use. With flagKinds = 8, the flag must still come out as Id % 8, and 0 must still be the result when no flag kinds are asked for. The borderless option has to make the BorderStyle(0) call at the same point it happens now, before sizing, because the border changes how the cell fit works out. The new-folder step must run only for the benchmark that asks for it, and it must come after the first settle, as it does today. Once the rig moves out, the includes this file no longer needs go with it: KvTNContainer, ImageControl, QTimer, QTimerEvent and memory.

These are benchmarks, so nothing passes or fails. The thing to check by hand is that the printed figures are comparable with the old ones. For the same count, the request and page counts should not change, the grid should still hold five columns by four rows, and the starting scroll position should still be count / 2.